The public note is stored unencrypted in the document file, so anyone with the file can edit it. Someone can put a single line of hundreds of thousands of characters in it. When the user opens the Note sheet, that note should be handled the way the body text already is. It should be split into blocks of bounded length, and laying it out should cost work in proportion to its length rather than stalling the program. The sheet should still open and close normally.

The body editor is already protected against pathological input: its text is shown in chunks of bounded length, and the paragraph layout measures its paragraphs incrementally instead of all at once. The public note is different. It is less trusted, because it sits in plaintext in the file and needs no password to alter. Whether the note's editor goes through the same chunking and the same `useParagraphLayout` path as the body still needs a look. If it does not, one huge line could make Qt's own layout rescan the line, as its wrap-anywhere mode does for an overlong word, and hang the UI. I would rather route the note through the same `TextEditWidget` machinery than write a separate length cap for it. A cap would either truncate what the user wrote or duplicate the chunking logic.

The test I want is in the document-commands fixture. It starts unlocked, sets the public text data to 200000 copies of one letter with no break, and opens the Note sheet from the toolbar. It then finds the note control and requires that it be a `gui::TextEditWidget`. The checks follow from that. The chunk plan should report at least length divided by `ChunkPlan::maxLength` breaks. Every `QTextBlock` should be no longer than `maxLength` plus one, the extra one being the block separator. The document's layout should be a `ParagraphLayout`.

Measurement runs in the background, so the test has to wait with `waitUntil` for `isMeasuredInFull`. After that, `charactersLaidOut` must stay within three times the length. That bound says the work is linear in the text rather than quadratic. Finally the test clicks Close so the sheet does not leak into later tests.